DVD stills go wrong after a jump. When the user activates a menu button or issues a navigation command while a still frame is showing, the pending still skip can carry over to the new place and skip its still too. Each place's still frame should show as the disc intends.

This file holds the lazy forwarders into libdvdnav and libdvdread. It already forwards dvdnav_button_activate and dvdnav_button_select. The DVD session now needs a way to end a still without running anything. Its own comment describes the case: some jumps leave the old place's still standing, and it is reported again at the new place. The fix is to call dvdnav_button_activate_cmd with button 0 and a null command right after a jump. That clears the still and runs no command. Going through the normal button activation with a pci would execute a button's command, which is not wanted here.

So I add a forwarder that follows the existing macro pattern, with the signature (dvdnav_t*, int32_t button, vm_cmd_t* cmd). I should check that vm_cmd_t is visible through the headers this file already includes. A test should pin down that after a jump out of a still, the still at the new place is still reported and not skipped.